The headless tracking tool's CSV and end-of-run summary only say whether a frame's quad passed its check. A frame where the tracker is holding the last good quad looks the same as one where it has lost the target, and the registration frame is not told apart either. Each row should record the tracker's state for that frame: detecting, tracking, holding or lost. The summary should count how many frames were in each state. The tool's --help should explain what every CSV column means. Without this, a run's output cannot show how tracking failed or recovered.

Today `TrackSummary::Add` takes a bare `tracked` flag, the time, the quad and the optional truth. It bumps `tracked_`, pushes the time, and when truth is present it counts the within-5 and within-10 pixel hits. It keeps the error only for tracked frames. `TrackCsv::Write` ends each row at `frameRate`, with the truth columns after it. Neither one knows anything beyond pass or fail. The tracker now keeps a `TrackingState` in its state record, and that state makes distinctions a boolean cannot carry. Holding means a failure within `kMaxHeldFrames` while the last valid quad is shown. Lost means more failures than that. Tracking also requires that the estimation found an acceptable consensus.

I will carry the state on the row instead of adding more parameters to `Add`. `TrackRow` gets a `state` field. `Add` then takes the whole row plus a `registration` flag. The tool builds one row per frame anyway, so a small `record` helper there can write the CSV row and feed the summary from the same object. That keeps the two outputs from drifting apart. A quiet run skips the summary, as the tool's comment says.

The registration row needs care. It should count toward the state tally, because the summary now describes every frame from the registration frame on. It should not add a time or an error, because it is not a tracked frame and its time is written as 0. So `Add` increments `stateCounts_` first and returns early when `registration` is true. The tracked count becomes `stateCounts_[Tracking]`. The registration row is in the Detecting state right after the clicks, so it does not inflate that number, and "tracked: X of N frames after registration" keeps its meaning with N still taken from `times_`. Errors are kept only for rows whose state is Tracking. That replaces the old check-passed flag, and it also drops frames where the estimation failed but a held quad is shown. The within-5 and within-10 counts still cover every non-registration row that has truth, as before.

`stateCounts_` is a plain array of four, indexed by casting the enum. That relies on the enum having exactly four values starting at zero, which matches the header. `Print` walks the states in a fixed order (detecting, tracking, holding, lost) instead of looping over indices, so the output order is explicit. It uses `TrackingStateName` so the words match the CSV. The row total is summed from the counts rather than stored separately.

In the CSV, the `state` column goes right after `frameRate` and before the optional truth columns. The header is written from the first row, so files without truth and files with it both stay consistent. I also want a usage text for the columns, `kTrackCsvUsage`, defined next to the writer. The column list and its explanation then live in one file, and the tool's --help can append it. That text has to describe the lost quad as -1 corners. It also has to say that `keypoints` on the registration row is the model point count, because the tool passes `modelKeypoints.size()` there.

For tests, the tracker side already needs pinning. The state should stay Detecting through registration, become Tracking on a good frame, and go Holding for `kMaxHeldFrames` misses on blank frames and on noise that has no consensus. Then it should go Lost, recover to Tracking, and return to Detecting after a new registration. For this file, a test should check a few things. The header should end in `state` (or continue into the truth columns). The state column should hold the lower-case names. The summary should count the registration row in the tally without adding it to the timed frames. Errors should be collected only for Tracking rows.